Building a profile file from a very large configuration, around a million lines, takes too long, and most of the time goes into name look-ups rather than writing. Every key is looked up in one table shared by all sections, so nearly every look-up misses the processor cache. Each line and each section also carries more bookkeeping than it needs. Building should be noticeably faster and use less memory on such files. The output must stay exactly the same: line order, case-insensitive matching of names, and handling of duplicate and non-ASCII keys.

Today `ProfileBuilder` keeps one `NameTable` for every name in the file. It is a flat, linearly probed array of slots, each holding a 32-bit tag and an index into a separate `m_entries` vector. Each entry stores a full `NameRef` (section, size, data pointer, a `size_t` hash) and the line. The hash mixes in the section number so that common names such as "enabled" or "path" don't crowd into one probe run. As a result, consecutive keys of the same section land in unrelated parts of one huge array. With a million names, each look-up is a slot read followed by an entry read, and both are probably cache misses. On top of that, each `Line` holds two `QByteArrayView`s and a `qsizetype` tag, and each `Section` holds its own `QList<qsizetype>` of lines.

I'll give each section its own small table. All tables live in one shared `std::vector<quint64> m_slots`, and a `Section` records where its table starts, its slot count (a power of two, so the mask works) and how many names it holds. A section's keys are written one after another, so its table stays in cache while they are. I pack each slot as the name's 32-bit hash in the upper half and the line index plus one in the lower half, which leaves zero meaning a free slot. One 64-bit read then both filters out most mismatches and gives the line, with no entry array.

The section number no longer needs to be in the hash, because tables are per section. `nameHash` keeps FNV-1a over the upper-cased bytes with the final mix, and returns the high 32 bits. `NameRef` becomes just the bytes plus that hash, goes private, and the public `operator==` is dropped in favour of a local byte comparison. A slot no longer carries the name, so the name must be recoverable from the line. For ASCII keys that is the key itself. For keys whose look-up name differs from their bytes, I keep a side `QHash` from line to upper-cased name, consulted only when it is non-empty.

Lines shrink to two raw pointers, 32-bit sizes, a 32-bit tag and a `next` index. A section chains its lines through `next` using `firstLine` and `lastLine` in first-written order, replacing the per-section list. When a table goes past half full, it is rebuilt at the end of `m_slots` using the scratch `m_grown`. Its old range is simply abandoned. That wastes some space but keeps every other section's offset valid, and `reserve` should size things so that growth is rare. The 32-bit indexes set a limit I accept for these files.

Tests should pin down the following. Identical key names in different sections resolve independently. Case-insensitive matches hit the existing line. Non-ASCII keys are found under their upper-cased form. Duplicate writes update rather than append. Line order within each section is preserved. A section large enough to force several regrowths still finds every earlier name. Building with and without a prior `reserve` produces byte-identical output.